The command-line tool can write its log or damage map over something the run itself needs: the source, the destination disk, the image being made, or each other. It also creates or empties the image and opens the disks before it tries the log, so a bad log path can fail the run after something was already touched. Every refusal should come before anything is written. Open failures should report a disk that was swapped since planning. A run that completes but loses only its log or map should still report the hash and verify result. The message about an unfinished image should say what really happened to it.

Today `run` plans the job, checks destination use and asks for confirmation. It then installs the stop signals and calls `engine::openPlannedHandles`, which opens the source and the destination and may create the new image file. Only after that does it create the log with `log.create`. If the log path is unwritable, we return `kExitUsage` with the handles open and the image possibly already created. Nothing stops `--log` or `--map` from naming the source, the destination, the image path, or the same file twice. In that case the run would scribble over data it is reading or writing.

The fix is mostly ordering plus one new check. Right after `allowDestinationUse`, and before `confirmOverwrite`, I add `outputPathsAllowed`. It first refuses a log and map that resolve to the same file, using `platform::resolvedPath`. Then it asks a separate helper, `cli::outputPathProblem`, about each of the two paths against the plan and the destination probe. What exactly that helper compares against, such as the source and destination paths or the image path, still needs a look when I write it. Keeping the check before the confirmation means the user is not asked to approve a run we will then refuse.

Next, log creation moves ahead of the opens. I considered leaving the opens first and cleaning up on log failure. But then the image file may already exist, or be emptied, and undoing that is exactly the kind of side effect the refusal should avoid. The stop signals and the `Checkpoint` move down with the opens. A signal during log creation then only interrupts a process that has touched nothing but the log. The comment about signals arriving during the opens still holds. The log-failure message gains "nothing was written" so it matches the other refusals.

Open failures now go through `printOpenFailure`. The engine's `OpenFailure` gains a `changed` field for when a disk opened is not the one identified at planning time. That case gets its own message naming the role, the path and what changed, ahead of the in-use refusal and the errno path. The errno wording stays the same.

After the run, losing the log's ending or the map used to return `kExitFailed` before anything else was printed. That hid the SHA-256 and the verify outcome of a copy that actually finished. Now a completed run always prints those. If the extras failed, it also says the image or copy is complete and only the log or map is missing. It then falls through `printNotExact` to `kExitNotExact`, or to `kExitInterrupted` for a signal-stopped verify. The exit code stays non-zero, so scripts still notice. For an unfinished image, the engine now discards a temporary file and may fail to do so, and `planImage` may have planned an older image to be emptied for room at the start. So `printUnfinishedImage` reports `summary.unfinishedImageLeft` when removal failed. Otherwise it says whether the path was emptied at the start or holds what it held before.

Tests should pin down several cases:
- A log path equal to the map path is refused with nothing created.
- A log path naming the image or the destination is refused before confirmation.
- An unwritable log path leaves no image file behind.
- A completed run with an unwritable map prints the hash and returns a non-zero status other than `kExitFailed`.
- The changed-disk message appears when the identity differs.
- The unfinished-image messages come out for the left-behind, emptied-first and untouched cases.